In watch mode, when a playlist folder named on the command line is deleted and then created again, the watcher does not fully follow it. Playlists written into the recreated folder may get no page, and newly added ones may be missing from the index. The same gap shows when the output folder is removed while the watcher runs. Editing a playlist should then rebuild its page and an index that links only pages that exist. Users who move folders around or clean output mid-session expect the watch to stay live without restarting.

Run::addFoundPlaylist decides whether a newly found playlist belongs to a watched index. It takes relativePath of the found path against plan_.indexes[index].folder and rejects the result when it is empty or starts with "..". When a folder is made again, the watch on it probably comes from its parent's change event, so the path has a form like "./lists". The index folder, though, keeps the spelling given on the command line, such as "lists". Comparing the raw strings can then yield a ".." result or a mismatch, and the playlist is dropped even though it sits in the right folder.

I want both sides put into the same form before the comparison. The function already calls normalPath(folders_, path) a few lines later to detect playlists it already knows, so I apply the same normalization to the path and to the index folder before calling relativePath. I would rather not patch the event code to build paths in the command-line spelling, because that fixes one route and leaves any other caller that hands in a differently written path open to the same fault.

The test should cover the whole cycle. Remove "lists" and wait for "the playlist is gone" in the log. Recreate the folder and check that a rewritten mix.m3u gives a new mix.html, that a brand-new new.m3u gets its own page, and that the index links new.html. Then delete "site", save new.m3u by rename, and check that new.html is rebuilt with the edit, that the index links mix.html again, and that mix.html exists. Finally, SIGTERM must still bring a clean exit with status 0.